Today the command line accepts a data file name that only has to be "not a directory". A FIFO, a device or a socket gets through, and so does a name whose bytes don't survive decoding to a Qt string. That can make the program open a different file than the one named. Such names should be refused before anything is opened, while proper UTF-8 names and links to regular files keep working.

Right now ParseCommandLine only sees the decoded QStringList that CommandLineArguments builds, and only checks the file system: the data file must not be a directory, and its directory must exist. If argv holds bytes that are not valid in the locale's encoding, decoding replaces them with something else. Encoding the path back then gives different bytes, so we would open or create a different file. Rather than trust the decoded name, I'll pass the raw argv bytes alongside it through a new RawCommandLineArguments and an optional rawArguments parameter. I'll refuse the name when its raw bytes differ from what the decoded name encodes back to. The parameter defaults to empty, so callers that don't pass it skip the byte check. main needs to pass it.

Only the data file's bytes should count. Option values such as -qwindowtitle with junk bytes must not cause a refusal. The type check stays stat-only and opens nothing: a regular file, a link to one, or a missing file is fine, while a directory, FIFO, device or socket is refused. A test should generate random names mixing valid and invalid UTF-8 sequences behind various options. It should check that every name that runs maps back to exactly the given bytes, and that every name made only of valid UTF-8 runs rather than being refused.